Saving and restoring a grid's column layout only works with a fresh settings store created inside the grid. A caller cannot hand the grid its own store, for example one under different keys, or one that should carry state from a restore to a later save. The layout code and the width fitting also reach into the grid's private parts through friendship. Callers need to save and restore through a store they supply, and that coupling should go.

Today DbGrid::SaveLayout and RestoreLayout each build a throwaway DbGridLayout and pass it *this. DbGridLayout reads grid.fit_ and the header directly, and DbGridFit holds a DbGrid& and calls the protected initViewItemOption. Both are declared friends for that. Because the store is temporary, anything it keeps from Restore, such as carried_, is lost before a later Save. A caller with a prefixed store cannot use the grid at all. I want overloads that take a DbGridLayout& store. The one-argument versions stay and just forward a local store.

Rather than passing the whole grid, I'll hand DbGridLayout only what it touches: the QHeaderView, the DbGridModel and the DbGridFit. DbGridFit gets the view, model, footer and two callbacks, one for initViewItemOption and one for updateGeometries. Then both friend declarations can go. FieldWidth moves into the fit, and the grid forwards to it. Its old doc comment shrinks to a pointer there. Restore no longer holds the grid, so the grid itself must keep the current cell visible and update the viewport afterwards. A test should check that one store carries hidden columns' widths from a restore into the next save, and that a prefixed store writes under its own keys.